The scenario tab shows only the current scenario's lines. There is nowhere to browse the online catalogue of scenarios next to them, so a user who wants to find or fetch a shared script has no place to do it while editing. I want the catalogue to sit under the scenario editor on the same tab. The user should be able to resize it against the lines, and the chosen height should be remembered between sessions. The catalogue's commands should appear with the tab's other commands. The editor must always keep enough room to show a few lines, whatever height was saved.

Today ScenarioTab::BuildActions puts everything into one QVBoxLayout on the tab itself. From top to bottom that is the toolbar, the lines view with stretch 1, and a horizontal strip holding the footer and four QLabels that ScenarioRunControl fills with cycle, line, stakes and variant. The tab's menu actions are its own actions followed by the run control's. No part of the tab can hold a second resizable area, so the catalogue panel (ScriptLibraryPanel, built in its own file) has nowhere to go.

I will make the lines view and its status strip one editor widget, with the labels parented to that widget. A vertical QSplitter then takes the editor on top and the library panel below. The toolbar stays above the splitter and is not split, because it acts on the lines. I could have added the panel to the existing layout with a fixed stretch. That would not give the user a height to adjust or one to remember, and a splitter is the usual tool for both. I give the editor stretch 1 and the panel 0, so the lines absorb window resizing. I turn off child collapsing so neither part can be dragged away to nothing. The panel's actions join the tab's menu after a separator, next to the run control's actions.

The height goes into the view settings under the form "TFormMain" with the key ScriptLibraryHeight, defaulting to 220. I write it on splitterMoved, but only while the library is visible. A hidden panel reports a meaningless height, and storing that would overwrite the user's real choice. Restoring is the hard part. When BuildActions runs, the splitter has no real height, so setSizes would be computed from garbage. I therefore restore once, in showEvent, the first time the tab is shown, and keep a sized_ flag so later show events do not undo a drag the user has made since. The panel emits switchedOn when it comes on. If the tab has already been sized at that point, I apply the height again so the panel reappears at its remembered size.

ApplyLibraryHeight takes the splitter height minus the handle width as the total. It reads the stored value and raises it to at least 80, then clamps it between 80 and total minus 120, with that upper bound never below 80. The editor gets the remainder, but never less than 60. In a very small window the two sizes can add up to more than the total, and QSplitter will then scale them. I accept that over leaving either side empty. If the stored value is corrupt or tiny it falls back to the 80 floor, and if it is huge the editor still keeps 120 pixels.

Elsewhere, the header gains forward declarations, the Library() and Splitter() accessors, the showEvent override and the new members. MainWindow should switch to the scenario tab when the library reports switchedOn. It should register the panel's view as "lvOnlineScripts" so column settings persist, and call the panel's SetReady after startup, as it does for the systems tab. Whether ScriptLibraryPanel really emits switchedOn and exposes MenuActions and View still needs a look in that file.

A test should check four things. First, that the tab holds a splitter with the editor first and the library second, and that collapsing is disabled. Second, that on the first show the panel takes the stored height, clamped so the editor keeps its room, or 220 when nothing is stored. Third, that dragging the handle stores the new height only while the library is visible. Fourth, that the library's actions appear in the tab's menu list after a separator.